The session-bus notification test still builds the status window the old way. It assembles a schedule, a status board and the desktop notifications by hand, passes them all to the window, and asks the window itself to look at the clock again. The status window now only draws and passes requests to a controller. This test needs to follow that, so it keeps checking that warnings and openings reach the real desktop service within two seconds of the minute.

Today the test creates a Schedule from a ScheduleFile with its own clock and a StatusBoard, calls LoadAtStartup on the board, and hands dialogs, board, schedule, clock and the desktop notifications to Form1. After setting the clock forward it calls form.LookAgain(). Form1 no longer takes those arguments. It is built from a StatusController, dialogs and an editor opener, and LookAgain lives on the controller. The main program already wires things this way and so does StatusWindowFixture. Main builds Settings, a StatusBoard, a DesktopNotificationService and the controller. The fixture uses a test-side StatusProgram helper to do that wiring. I do not want to copy main's wiring into this test. Instead I reuse StatusProgram and give it a DesktopNotificationService wrapped around the session-bus desktop, so the real service is what gets exercised.

Form1 receives program.controller, the dialogs, and an empty opener. The clock nudge becomes program.controller.LookAgain(). The expectations stay as they are. No sound is named, and after the forward set both openings ("早会 已开启", "午餐 已开启") arrive within two seconds. Both new headers have to be included. One thing still needs a look: StatusProgram must load the schedule at construction, as the old LoadAtStartup call did.